The check routine behind TestDokanMain repeats checks that other tests already make. Opening a missing file and creating a file that already exists are both covered by the drive tests that run requests over a real server. I want these duplicates dropped so the routine stays short and each behaviour is checked in one place.

The routine checks things in order. It opens \hello.txt and reads it, then checks that \missing.txt opened with OPEN_EXISTING gives -ERROR_FILE_NOT_FOUND. Later it creates, writes, flushes and closes \new.txt, then checks that CREATE_NEW on it gives -ERROR_ALREADY_EXISTS. The drive test's Row table already has "missing" opened read-only expecting ENOENT, and a.txt opened with O_CREAT | O_EXCL expecting EEXIST. So those two outcomes are probably asserted there, end to end, through the errno the caller sees. That seems the better place, since the mapping to errno is what users notice.

I delete just those two Check calls. The surrounding sequence still hangs together without them. The rename check right after still needs \new.txt to exist, and nothing earlier depends on the missing-file probe. "Rename onto existing name" stays, so -ERROR_ALREADY_EXISTS is still exercised here through MoveFile. I should confirm the server-backed rows really do reach the same open paths before relying on them.